Cell painting in the table delegate decides what text to show in two steps: it first measures whether the text fits, and only then elides it. This is extra code and an extra measurement on every paint. Painting should use a single elision step, and cells must look exactly as they do now.

Today `TCellDelegate::paint` calls `ShownText`. That helper checks `FitsCell`, which compares the text's `horizontalAdvance` with `TextRoom(option)`. It returns the text unchanged if it fits, and otherwise returns `QFontMetricsF::elidedText` with `Qt::ElideRight` at the same width. `elidedText` already returns the full string when the string fits the given width, so the pre-check probably only adds a second font-metrics measurement for each cell painted. I will drop `ShownText` and call `elidedText` on `opt.text` directly, with `opt.font`, `opt.widget` and `TextRoom(opt)`. I will keep its short comment next to the call.

I am not folding the fit check into `paint` some other way, because one call covers both cases. `FitsCell` stays. It is probably still used elsewhere, for example to decide on tooltips, but I need to check that. If nothing else uses it, an unused function in the anonymous namespace would trigger a warning. A test should pin down two things: text narrower than the room paints unchanged, and longer text paints with a trailing "…". It should also check the boundary, where the text width equals the room exactly and must not be elided.